The order-entry screens each build the raw parameter objects for their backend calls themselves. That covers the shipping point, the customer credit, the material price list and the order submission, with every wire key such as "pKunnr", "pKkber" and "pVtweg" spelled out by hand at the call site. A misspelled key or a forgotten channel value fails silently and is hard to find. I want these calls available as typed operations on the service layer, so the order screens pass plain values and never write a wire key. The values sent to the backend must stay the same.

Today the operations class exposes the raw gateway calls, such as ZSD_GET_TVSTZ, ZBAPI_GET_CUSTOMER_CREDIT and ZSD_GET_MATNR_PRICE, which take a QJsonObject, and the callers assemble those objects. The item page's priceListParameters builds userID, pVtweg "10" and, when the header page exists, pVkorg, pBzirk, pInco1, pInco2 and pAuart. The credit helper builds userID, pKunnr and pKkber itself. The keys live in screen code, so the wire format leaks into the UI.

I'll add typed methods next to the raw ones. shippingPoint and customerCredit take the user, customer and plant or credit area as strings and forward to the existing gateway calls with a context and completion. For prices I add a small PriceListQuery struct (vkorg, bzirk, inco1, inco2, auart) passed as an optional. When it is absent, the parameters hold only userID and pVtweg "10", which matches the current behaviour when m_page1VC is null. I split out a static materialPriceParameters so the mapping can be tested without a network call. I also add orderSubmissionParameters, which wraps the lines under "eipOrder2List". I keep a typed layer rather than shared key constants because the callers then can't misspell anything or leave anything out. The file needs QJsonArray for the submission builder.

The item page's priceListQuery will return the optional query. Its viewDidAppear will probably call materialPrices, but that still needs checking. CustomerCredit will call customerCredit with the app context as the request context and guard only the caller's `done`, so the credit figure is still stored even if the screen has gone. The confirm screen probably moves to orderSubmissionParameters. Tests should cover both branches of materialPriceParameters, including the fixed "10", the exact key names for all five query fields, and the submission object's two keys.